Building the main window's shape from its skin at start-up is one long scan that gives no sign of progress. The start-up progress bar sits still during it and never reaches its maximum. The bar should advance steadily while the shape is built, so start-up looks alive and the bar ends full.

Right now BuildSkinRegion scans the bitmap row by row into spans and returns only at the end. SkinRegionOf and SkinnedForm::Build call it with no way to report back, so start-up has nothing to advance its display with during the scan. I'll give BuildSkinRegion an optional std::function<void()> step, empty by default so existing callers and tests are unaffected. It fires once after every fixed block of rows, set by a named constant of 128. A callback per row would be too chatty, and a single call at the end gives no progress. Stepping by a fixed row count keeps the number of steps predictable: a 468-row skin gives three. The other start-up steps are probably counted to fill the bar exactly, which still needs checking against its maximum.

The step has to fire right after its block's rows are scanned and not before. A partial block at the bottom makes no call. SkinRegionOf, both SkinnedForm constructors and Build each need to pass the callback down. The tests should cover heights of 127 (no step), 128, 255 and 468, check the row count at each step, and mutate the next row inside the callback to prove the ordering.